A FIFO, socket or device whose name looks like a picture, such as "fifo.jpg", is silently skipped during a move run. The user never learns it was left behind. Runs should still never touch such entries, but the end report should name each one so the user can deal with it.

Right now moveFolder calls listFiles(folder), which returns only the regular entries the run handles. Any FIFO, socket or device in the folder drops out before the run ever sees it, so the result has no record of it. The cause is simply that the listing throws that information away. I'll use the listFiles overload that also fills a vector of special names, hidden ones excluded and sorted the same way. For each name that passes isPicture with m_pictureTypes, I append joinPath(folder, name) to a new m_specialFiles member, and finish carries it into MoveRunResult. Special entries named like anything else stay unreported, because only picture-like names could mislead the user. I collect them before enterFolder. Filtering them inside the main loop would mean teaching that loop about entry types, which it doesn't need to know.

Elsewhere, MoveRunResult needs a specialFiles field. leftFiles has to count it so the end message appears, and reportFilesLeft should name each path with kSpecialFileLeftText. The test should place "fifo.jpg" and a nested "socket.JPG", which checks case-insensitive matching. It should confirm both paths are reported in folder order, that both entries remain in place, and that a plain "pipe" is not reported.